Evaluating digamma through the logarithmic series is slower than it should be. Each step of that series classifies its argument three times, deciding whether ψ comes from the integer table, the half-integer table or the series. Every one of those checks currently pays for fault tracking and wrapped arithmetic, and the table accessors are ordinary calls. Warm repeated evaluations should also stop contending for a shared lock.

I want this path cheaper while results stay identical. That means the same table entries and the same failures for NaN, for the poles at zero and the negative integers, and for negative half-integers. A negative half-integer must still fill the half table on its first use.

Classify currently opens a FaultScope, wraps its argument in a Real, and asks ieee::IsWhole whether it is whole. It reports kFailure when the scope has raised, which happens for NaN. It then does the same for x − 0.5 before it reads any table entry. IntegerTable and HalfTable are plain functions that go through the lazy table's Get on every call. Because Classify runs three times per step of the logarithmic series, all this bookkeeping is paid over and over for checks that almost never fault. The only inputs that can fault are NaN arguments in the comparisons, and subtracting 0.5 cannot fault at all.

So I can test std::isnan up front, keep the kFailure result for it, and then work on plain doubles. A number is whole when std::floor(x) == x, and the same test applied to half replaces ieee::IsWhole. I will mark Classify and both table accessors always_inline so nothing in the hot loop is a real call. I prefer this to keeping the FaultScope and trying to make it cheaper, because the comment can state exactly why no fault tracking is needed here.

The order of the checks and the bounds stay as they are: whole numbers at or below 0.0 fail, whole numbers up to 1000.0 index the integer table, and half-integers with x ≤ 1000.0 call HalfTable() before rejecting half < 0.0 or half > 1000.0. The index now comes from half directly. One point I still need to check is infinities. std::floor treats them as whole, so −∞ fails as a pole and +∞ goes to the series. That outcome probably depends on how ieee::IsWhole treated them, so I should compare.

Alongside this, the series lookup gets a thread-local cache, and its epoch is bumped in ForgetRememberedSeries. Tests should pin down that:
- NaN, the poles and negative half-integers all yield kFailure;
- a negative half-integer still initialises the half table;
- boundary values at 1000 and 1000.5 select the same source as before;
- forgetting the remembered series invalidates cached values on every thread.